When the desktop program's main window opens, its title bar and borders can end up off the screen. This happens at display scale 2 on a small screen, where the default size does not fit, and also when a saved window place is restored. A user then cannot grab or move the window. The whole frame of the main window should lie on the screen's available area at every scale. A window that filled the screen when it was saved should reopen maximised. The screenshot tests should catch any regression.

The screenshot suite already runs at scale 1 and scale 2 under CTest. It shoots the main window and checks that controls are not cut off inside their parents. Nothing checks where the window itself lands on the screen. The fix probably lives in the placement helpers: pmifc_window_rect gains a frame-margins argument so the client rectangle stays inside the available area less the frame, and pmifc_window_maximised reports windows that filled their screen. The unit tests in the other file pin down the exact clamping. I still want a real-window check here, because only a real window has a real frame.

I add a test that opens a scratch profile whose name includes the QT_SCALE_FACTOR, so runs at the two scales do not share saved state. It starts the main window twice. The first pass has no saved place, and the second restores the place written by save_pmifc_iniwindowdefaults. Each pass waits for the window to be exposed, then briefly longer so the window manager settles the frame. It then asserts that the primary screen's availableGeometry contains frameGeometry. On failure it prints the frame so a failing run says where the window went.

The maximised check is the subtle edge case. On the first start nothing is saved, so the window must never be maximised. On the second start it should be maximised exactly when its frame covers the full available width and height. That is the scale-2 small-screen case. I also keep a "main-placed" screenshot from the first pass for people to inspect. The test needs QGuiApplication and QScreen includes.